The receive loop can wait beside reception only for its side work's descriptor to become readable, or for a deadline to pass. A new delivery way is coming: a broker connection for mode 3. It connects without blocking and must also be woken when its socket takes writing, for example once a connect completes or when room opens for more output. Today that wake never comes, so such a transport would stall until its deadline. The side work needs to be able to ask for a wake on writability as well as on readability, and reception must still never wait on delivery.

At present wait_beside polls up to two descriptors. The quenlink socket is polled for POLLIN, and so is the side descriptor. receive_socket asks side.next for a descriptor and a due time, then calls wait_beside only when either of them is set. The delivery transports (nc, and now MQTT through the Transport interface) report through next(fd, write, due) whether they want to wait for writing too. SideWork's next has no way to carry that wish to the loop. A non-blocking connect or a partial send therefore cannot wake the loop until the deadline, and delivery would lag by up to a whole backoff.

The narrowest fix is to put a write flag on SideWork::next and pass it through. receive_socket keeps a local side_write that starts false for every turn of the loop. It hands that to next, then to wait_beside, which adds POLLOUT to the side entry's events when the flag is set. I keep POLLIN in every case, because a broker connection still has to read acknowledgements while it waits to write. I could instead hand back a full event mask, but a single bool matches what Transport::next already offers, and it keeps poll details out of the delivery code. Side readiness is already decided by any nonzero revents on the side entry, so POLLOUT, POLLERR and POLLHUP all count as side work without further change. The ordering that puts datagrams first, along with the side_wait_most_ms fairness, stays as it is.

One edge case needs care. A transport must not ask for write while its socket has nothing to send. Otherwise poll returns at once on every turn and the loop spins. That is the transport's job, but it is worth a check. Every implementer of SideWork::next has to take the new parameter; the delivery glue already does. A test should show that a side descriptor which asks for write wakes the loop as side work, and that one which does not ask for write leaves the loop blocking until a datagram or the deadline arrives.